Exporting a model to SVG truncates the destination file before anything is written, so a failed render write can leave an empty or partial file in place of the old one. A failed write should keep earlier output intact and report "cannot write" with the path. Saving JSON should behave the same way.

Today `RenderToFile` renders into a string and then opens a `std::ofstream` on the path with `binary | trunc`. It streams the string, closes the stream and checks its state. The truncation happens the moment the stream opens, before the data exists on disk. Any later failure, such as a full disk, leaves a damaged file, even though we report `ERROR`. `DgnFileJson::Save` copies the same open/stream/close/check sequence, so it has the same gap.

I don't want to patch each caller on its own. I'll use one shared whole-file writer in the io layer that takes the path and a callback. The callback receives an `std::ostream` and returns whether its write succeeded. The writer still needs a look to confirm it catches failures at open, write and close, and that it leaves any earlier file as it was on failure. Here the callback just returns the stream state after `out << svg`. The error text and `ERROR` return stay the same, and `<fstream>` is no longer needed in this file. A test should point the output at an unwritable location and check that `ERROR` and the "cannot write" message come back. Ideally it should also check that a file already at that path keeps its old contents.